The run_cli overload that takes one shell-style string splits it with a loop that is longer and more branchy than it needs to be. I want it tightened to match the tidier test support code around it, while splitting arguments exactly as it does now.

Today the loop ends the current word at an unquoted space. On the first other character it opens a new argument. A single quote toggles quoted and is never kept; any other character is appended. So repeated spaces make no empty arguments, spaces inside quotes stay in the word, and '' still produces an empty argument, because the quote opens the word before it toggles. I plan to fold this into one if/else chain. std::exchange on in_word tells me whether a word was already open and marks it open in the same step, which needs <utility>. A new word is seeded with the character, or with an empty string when that character is a quote. The quote toggle stays last, so a quote that opens a word still flips quoted.

I am not switching to something like QProcess::splitCommand. It would probably treat double quotes and backslashes differently, and callers rely on the present single-quote rules. The risky spot is the opening quote: it must create the argument but add nothing to it. A test should check three things: that '' yields one empty argument, that 'a b' stays one argument, and that runs of spaces give no empty arguments.